Folder handling is scattered across the main window class. Selecting the current folder and highlighting its row in the folder tree are both CMain members, and folder-transfer commands are registered alongside unrelated window commands. The folder logic should be usable on its own, away from the window, for example from a benchmark that only holds the run state. Unread-folder navigation and history navigation must behave as they do today.

Today GoToFolderWithUnread and NavigateToHistoryEntry call CMain's own SelectCurrentFolder(listId). GoToFolderWithUnread also calls CMain's SelectTreeRowForList. Both are members, so anything that wants to pick a current folder, such as the mark-all-read benchmark, has to go through a full CMain. Setting the current folder probably only touches m_run, so I am making it a free function in mainwnd that takes the run state and the list id, declared in a new logic/CurrentFolder.h. Selecting the tree row belongs to the folder tree widget, so it moves onto a FolderTreeController reached through m_tree. I considered keeping thin CMain forwarders, but they would keep the coupling I want to remove.

The call order in GoToFolderWithUnread has to stay the same. The folder is selected first, then folders are reloaded with bulkChange set, then the tree row is selected, then the next unread row is found. Otherwise the tree highlight may be set before the rows exist. Other things still need a look: the folder-transfer command range leaves RegisterWindowCommands and probably gets registered by the tree controller, and m_tree must be initialised before these paths run. The benchmark now calls mainwnd::SelectCurrentFolder(main->run(), ...). Tests should check that after navigating by history or to an unread folder, the current folder matches listId and the tree row for listId is selected.